Several test helpers each install a Windows hook on the current thread by hand: a set-up call, an unhook in the destructor, deleted copying and an active() check, all written out again each time. The duplication invites slips. Each helper should get the same hook ownership from one shared place.

Today WindowRefusal (a WH_CBT hook) and BusyAfterFirst (a WH_CALLWNDPROCRET hook) each hold a raw HHOOK. Each calls SetWindowsHookExW with a null module and GetCurrentThreadId() in its constructor, unhooks in its destructor only when the handle is non-null, deletes copying and reports active() from the handle. I want one small RAII owner in this shared test-utilities header, next to pumpUntil and TestWindow. It installs a hook of a given kind and procedure on the calling thread and removes it on destruction. It is non-copyable and exposes active(). Each helper then holds it as a member initialised in place, and its active() forwards to it.

One ordering matter concerns BusyAfterFirst. Its static settings are now assigned in the constructor body, after the member hook already exists. That is fine, because the hook acts only on messages this thread handles later. A comment there should say so. A failed install still leaves a null handle, so the destructor skips the unhook and active() stays false. Existing tests that check active() should keep passing unchanged.